Several command-line commands, such as the specificity and ventilation commands, each carry their own copy of the same helpers. They all split a comma-separated list typed on the terminal, report an unknown key type or an absent form in French, and buffer Windows-1252 output before printing it. These copies have already drifted: ventilation writes its header with a raw printf and flushes at a different size. Commands should share one behaviour and one wording for these, so that new commands can reuse it.

Today the specificity command has a file-local Noms and a Sortie class that buffers Windows-1252 text, flushes through Affiche once the buffer passes 1 << 20 bytes, and flushes again on destruction. Ventilation has its own Formes, which does the same splitting. It also builds its own key-type message, prints its header with printf, and flushes its own buffer past 1u << 16 bytes. I am moving Noms, Sortie, a TypeCle returning t3::Resultat<int32_t>, and FormeAbsente into the shared commands header and its source. I chose a Resultat for TypeCle over a bare negative index so callers can use Erreur(cle.Message()) directly.

Sortie now lives in a header and flushes in its destructor, so I delete copying; a copy would print the same buffer twice. The source needs <charconv> and corpus/Cles.h. The specificity and ventilation commands drop their copies. A test should check that Noms drops empty names such as in "a,,b,", that both messages keep their exact French wording, and that ventilation's header line now comes out correctly in UTF-8.